The state-file reader has two overloads of the same name that differ only in whether the origin argument is const. A caller holding a non-const origin silently gets the unchecked version. A file from another scenario or solver is also refused only after all its blocks are read. Reading with the origin returned should be unmistakable, and a mismatched origin should be refused early.

Today `readStateFile(file, StateOrigin&)` fills in the recorded origin, and the const overload calls it and then `checkStateOrigin`. That means every block is decoded before a wrong solver or digest is noticed. Overload resolution on constness is fragile, because passing a non-const `StateOrigin` quietly skips the check. I'll give the unchecked read its own name, returning the state and origin together as a `SavedState` from `readSavedState`. Both entry points will share one internal reader that takes an optional expected origin and checks it right after reading `solver` and `scenarioDigest`. I'll also reorder `checkStateOrigin`'s arguments so the place comes first, since the old trailing `where` is easy to misplace.

In the Python module, `load_state` takes the state and origin from `readSavedState`. `State` drops its `from` field, so `restore_state` names "the saved state" in errors and calls `restoreState` with only the state. That probably needs `Simulation::restoreState`'s signature changed as well. Tests should pin down two things. A file from another solver must fail naming the file, before block errors could surface. A Python restore into a mismatched simulation must report the solver hint.